The comments around object reference counting and freeing, and in nearby code, use loose wording. They say an object's "last count went" or that something is "let go", where they mean its last reference was dropped or it was released. Readers who know the usual terms have to translate as they read. The comments should use the standard words, "reference" and "release", consistently across the runtime, and the code's behaviour should not change at all.

In this file the comments on Object::weakBlock, on the Freeing struct and in Object::destroy talk about an object's "count" and about objects being "let go". The code itself is plainly reference counting. refs_ is loaded and compared with 0, and destroy stores kBeingFreed. The word "count" in those comments stands for a reference held on the object, and "let go" means released. I want the prose to match the vocabulary a reader brings to refcounted runtimes. So "last count went" becomes "last reference went", "no count and no weak link" becomes "no reference and no weak link", and "let go" becomes "releases" or "released". I am rewording only what these comments already say, not adding new claims. For example, the Freeing comment still says objects are freed in place for a few dozen levels and then wait in a list linked through their weak fields.

I change comments only. No identifiers, memory orders or control flow change, so no behaviour can shift and no test needs to pin anything down beyond the existing build and suite passing. A couple of lines need rewrapping, such as the Freeing block, so the text stays within the line width. The same wording shows up elsewhere: the blocking-wait test says "let go of the VM lock" and the per-thread block cache header says "let go". I update those in the same sweep so the terminology stays uniform. Other files probably still need a search for leftover "let go" phrasing.